The simulator always starts each login with an empty error queue, so there is no way to test how a client reads and handles errors the analyzer already holds. I want a repeatable `--error CODE,"TEXT"` option that fills the queue at every login, and malformed entries should be rejected with a one-line message and exit code 2.

Today main parses `--idn`, `--fault` and the other options into SimOptions and checks `--idn` with IsIdentity. Nothing can seed the session's error queue, so a login always begins empty. A `--system-error` analyzer cannot also show an error waiting to be read, yet that pairing is what a client meets when it polls a failed device. I'll add a `startErrors` vector with TakeAll, matching how `--fault` works. After a login succeeds, HandleLoginLine copies it into `session.errors`, so each new login starts with the same queue.

Validation belongs at startup, next to the `--idn` check. The rule goes in a shared IsErrorEntry: an optional minus, at least one digit, a comma, then quoted text. It also rejects CR, LF and semicolons, which would break the reply framing. Tests need to cover three things: `--error 230` on its own fails like the other bad arguments, SPOLL? reports the queued error, and :SYST:ERR? returns the entry word for word.